The reader source, like several other files in the project, is formatted inconsistently. Some error-building statements run well past the 120-column limit, such as the NN and NE count checks, the topology progress string and the group coverage message. Others are broken early at a narrower width, so nearby statements are wrapped in different ways. This makes the code harder to read and gives noisy diffs whenever someone runs the formatter. I want every touched file to fit the 120-column style consistently, with no change in behaviour and no change to any message text.

Today the reader builds its diagnostics by concatenating literals, `std::to_string` calls and `Quoted(...)` results, and the line breaks in those expressions follow no single rule. In `Reader::Counts` the "must be at least 4" and "must be at least 1" checks run past 120 columns. So do the `progress` string in `Reader::Topology`, the `Expect` call at the top of `Reader::Groups`, the keyword check inside the group loop and the "are in no group" error. Meanwhile `Reader::Split`, the layout error in `Reader::Header` and the range errors for topology elements and material type ends are broken well short of the limit. Most likely these lines were wrapped by hand, or formatted at a narrower width at some point, and since then edits have drifted both ways.

The fix is to run the project's formatter at a 120-column limit over the whole tree and accept what it produces, rather than hand-tune the worst lines. Hand-fixing only the overlong lines would leave the early-wrapped ones, and the next person to run the formatter would pick up a large unrelated reflow in the middle of a real change. A single mechanical pass costs one noisy change now and keeps later diffs clean. For the same reason I am not rewording any message to make it shorter, because that would mix content changes into a layout change.

There are a few things to check on the result. The formatter must not split string literals: every literal such as " nodes: a node row names at most 4 elements and every element sits at 2 nodes" has to come out byte for byte the same, with only the breaks between `+` operands moving. Some single-statement `if`s, such as the NE check, the keyword check in `Groups` and the material-number check in `MaterialLines`, become two lines with an unbraced body. That is legal and matches what the formatter emits. Adding braces would go beyond a pure reflow, so I am leaving them for a separate decision. The continuation of the `std::find` condition in `Topology` shifts by one column to line up with the new alignment, which is cosmetic.

Other files need the same treatment so the codebase ends up consistent. These include the line reader's over-length error, the free-form reader's empty-value and integer-range messages, `ReadGroup` and the material row check on the geometry side, and the `families` initialiser in `GeomFileText`. They also include the `selection_stays` expression in `ViewNavigation::SetModel`, `AnalysisText::Capacity`, the `RenderAnalysisFile` signature, and a few `Require` calls in the round-trip test. I should also check that the formatter's configuration actually states the 120 limit, so that this result can be reproduced rather than depending on someone's editor defaults.

Because nothing here changes semantics, the main risk is an accidental edit slipping in with the reflow. I will compare the token streams, or at least confirm that rebuilding gives identical behaviour, instead of trusting a visual read of hundreds of moved lines.

For testing, the existing suite should pass unchanged, and in particular any tests that assert exact error text from `Reader` must still match. The round-trip test, whose own formatting changes, still has to check the same conditions with the same messages. If the project has a format check in CI, running it over the tree after this pass should report no differences, and that is the real guard against the drift coming back.